Method and configuration pages can render with the wrong style sheet. The program keeps its style sheets in the temporary folder, where an unpacked archive holding a file of the same name can take their place. Pages should always use the style sheets the program shipped with.

Today `installStyleSheets` copies each sheet from the program folder into the temporary folder, removes any older copy first, and returns the copy's path. `viewXmlPage` then uses that copy. Archives are unpacked into that same temporary folder, so a member named like `vireolc-batch.xsl` can overwrite the copy, and the page is built from that file. Copying again at view time would not help, because anything later written into the folder still wins. So I will stop copying and point at the shipped file instead. I'm replacing the function with `findStyleSheets(folder)`, which returns a cleaned absolute path when the file exists and an empty string when it is missing. The struct becomes `StyleSheetPaths`, and the header comments change to match.

Callers need updating. The main form and the page command-line path now read the data folder (`ProgramDataFolder`, which `--stylesheets` still overrides) rather than the temporary folder. `PageCommands` stores the new type. Tests should check that the paths equal the files in the bin folder, that an empty folder gives empty paths, and that a forged sheet placed in the temporary folder never appears in the rendered page.